Snapshot PNGs of a window show only the parent's client area. Child controls come out blank or missing, so anyone reviewing the images cannot see the actual form. The snapshot should capture the client area with its child windows painted in, as a person sees it on screen.

Snapshot gets the client rect, takes a DC with GetDC on the window, reads the pixels row by row into SaveRowsPng, then releases the DC. When the window has WS_CLIPCHILDREN, the DC's visible region leaves out the children's rectangles. Pixels read through it in those areas do not reflect the controls, so the image shows the parent's background or nothing where buttons and edits should be. I could walk the children and capture each one into its own DC, then composite them. That brings in z-order, offsets and nesting. A smaller fix is to clear WS_CLIPCHILDREN just while the DC is acquired and read, then put back the original style value.

The style has to be restored after ReleaseDC, so I save the full LONG_PTR and write it back unchanged. Windows without the bit end up with the same style. PixelAt is left alone and probably deserves a separate look. A test should snapshot a form that has a visible child control and confirm the child shows in the PNG. It should also check that GWL_STYLE is the same afterward.